Several test and source files around the room-correction (eq) feature have lines that run well past the project's column limit. There are long argument lists, chained EXPECT_EQ messages, single-line loops with long bodies and a wide table of caption pairs. Run through the formatter, they produce noisy reformatting and make real changes hard to review. I want these files brought in line with the project's formatting style so the formatter leaves them untouched afterwards. Behaviour, test expectations and message texts must not change at all.

The eq command test file has a handful of lines that are too wide. One is the options test that calls parsed with the full eq argument list. Another is the refusal check for "eq takes --target or --tilt, not both". In the EqCommand fixture, measurement() has a one-line for loop that fills `with` from `d.music[1][k] - kBandOffset`, and an snprintf call that sums the room and `with` responses. The fixture's one-line `run` helper is wide too. So are the run call in the RAM2 proposal test, the Music_0 comparison and the `<<` message on the narrow-measurement check. None of these are wrong; they only exceed the width the formatter enforces. The same pattern shows up in the equalise window test, the proposal tests and the window source, so I am treating this as one formatting pass across all of them.

The cause is that these lines are wider than the formatter allows. The fix is to apply its wrapping as it is: break after an argument that fits, and align continuation arguments under the open parenthesis. A one-line for or if gets its body on an indented next line, with no braces added. The short `run` member function gets a normal body, and a `<<` streamed message goes on its own continuation line. I could refactor instead, for example by pulling the long argument vectors into named locals or adding a helper for the Read_Ini comparison. That would change the structure of the tests for no reason and mix a cosmetic change with a semantic one. Keeping it purely mechanical means the result can be checked by running the formatter again and seeing no changes.

I need to be careful with string literals. In the window test, the refused-file message is long enough that the formatter splits it into two adjacent literals, "...not the correction range " and "40 Hz to 16 kHz". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I have to keep the trailing space on the first piece. In the eq command file, the refusal texts and the "not the correction range 40 Hz to 16 kHz" search string fit once the call is wrapped, so they stay whole. The snprintf format strings, "%.3f,%.3f\n" and the tab-separated one, must not be touched.

Unbraced loops that become two lines need a check that the body is still one statement. This applies to the `with` fill loop, the undo check loop in the window test, and the `if (v != ...)` push_back, which now spans three lines but is still a single statement. Brace-initialised tables, like the `shape` array in the proposal test and the caption pairs in Set_Language, get re-laid-out. The elements and their order must stay identical. The proposal test's `shape` still has to list its 27 values for bands 4 through 30.

Other things need a look as well. The wrapped `propose` signature in the proposal tests keeps its default arguments unchanged. The `fileName` helper in the window source becomes a multi-line function with the same body. I should probably run the formatter over the rest of the tree too, since other files may have the same long lines. Fixing the whole set at once avoids dribbling formatting noise into later feature changes.

No new test is needed, because nothing observable changes. The existing tests are the check. The options parsing assertions, the refusal messages, the RAM2 proposal landing in a copy of the preset with Music_0 left alone, and the file-failure cases should all pass as before. A clean formatter check over the touched files then confirms that the formatting itself is settled.